Today a forum page can leave the program without the member doing anything. A script's navigation can open the system browser, ask to launch another program, or start a file download that is saved silently. An embedded frame, such as an advert, can do the same, and it can also raise alert, confirm and prompt boxes. A page that keeps showing boxes can also stop the main window from closing. The wanted behaviour is that leaving the forum, launching other programs and saving files happen only right after the member's own click or keypress. Anything refused should be reported so the member can still act on it.

Right now acceptNavigationRequest sends any main-frame LinkClicked navigation to an off-forum address straight to QDesktopServices::openUrl. An OtherProgram scheme in the main frame goes straight to askToOpenElsewhere. onNewWindow does the same for popups. The trouble is that Qt labels a script-driven location change as a link click too, so the navigation type alone cannot tell a real click from a script. Downloads have no gate at all in this class. The JavaScript dialogs check only that the page is Kind::Forum, so a cross-site frame is heard as if it were the page. The flood counter is also keyed by the frame's origin, which lets a frame and its page take turns and avoid the limit.

The only reliable signal is real input. I'll have the page install an event filter on the view and on every direct child. Children also get caught through ChildAdded, because the engine's render widget is recreated along with the renderer. In that filter, mouse presses, touch begins and non-autorepeat key presses feed a UserIntent object. Leaving the program, through mayLeave, consumes one fresh intent. That way one click buys exactly one exit, and a script cannot pile up several exits. When something is refused it goes through decline, which emits navigationDeclined with a status text. The view probably needs to show that text, keeping it separate from the normal load status, so its header will need new fields and onLoadFinished will change to take QWebEngineLoadingInfo. All of that still needs wiring on that side.

Downloads are harder. QWebEngineDownloadRequest::page() crashes in Qt 6.4 when the page is gone, so I can't ask the request who owns it. Instead I keep a static list of the non-preview pages, added in the constructor and removed in the destructor. downloadOwner(url) walks that list from the newest page back. It takes the first page that has granted the address, typed or clicked its way to it, or loaded it in a frame. Failing that it takes the most recent page with a fresh intent, and failing that the newest page. This is a guess, but a reasonable one. mayDownload then allows the download in three cases: a url granted on the member's word, the url the member navigated to (following redirects), or a download-attribute link that came with a fresh click and is not a frame's address. Anything else is declined. The downloads side then records a Blocked entry so the member can save it anyway through downloadOnWord.

noteNavigation tracks m_asked per navigation. Typed navigations set it. Link clicks and form posts set it only when they consume an intent, so the click is spent there and the resulting page cannot grab a free file. A redirect carries m_asked forward only when it is already set. Anything else clears it. Every main-frame navigation except a redirect also clears the frame-address set, so stale frames don't count.

For dialogs, dialogAllowed requires Kind::Forum and a security origin whose host matches the page's own host. The flood key becomes url() rather than the origin. If the member refuses to leave, allowAgain lets the page speak again. closing() refuses new boxes and rejects the open one. In the dialogs code, exec() becomes a plain event loop over a non-modal box, so the close button stays usable.

Tests should cover several cases. A script navigation to another site with no recent input is declined with text. One click allows exactly one exit. A redirect after a typed address still permits the download. A frame's download without a click is blocked. Alerts from a cross-host frame are dropped. After closing(), no box is shown.